The comments in the SpectrumArea header call the slider a "brightness" slider, but the class, its methods and its signals all speak of display gain: displayGainChanged, gainBarMoved, gainBarPosition. The second slider is called "the receive panel's". Someone reading the header has to work out that these are the same things the code names differently. I want the header comments to use the same words as the code and the UI: gain, the "Display Gain" slider and the receive-only panel. They should also say plainly what each call and signal does, including that a silent restore does not emit gainBarMoved.

Only comments change here; nothing about how the area behaves. The header describes the slider as controlling "brightness", yet every identifier that touches it is named for gain. The comment on loadGainBarPosition explains the silent move in terms of "user change" and "redraws". It never says that the signal being avoided is gainBarMoved. That is the thing a caller of the settings-restore path needs to know. The two signals' comments also describe what the window does in a roundabout way. I rewrite them in the form "the gain changed (the main window returns keyboard focus to the text pane)" so it is clear who owns that behaviour.

I keep the point about the two sliders exactly as it stands. Moving either slider sets the gain, and the other slider does not follow. I only rename the second panel "receive-only" and drop "brightness". The same applies to secondGainBarMoved: the gain takes the position and this slider stays put. The runLoopEntry comment is rephrased around clearing the strip when audio starts flowing. It still promises no more than removing the earlier trace.

In the matching source file, the constructor comment names DecoderFormLayout.h directly. That ties the comment to a file name that could go stale, so I describe the constants as the main window's layout constants instead. I also reword the grey-label note to say it is readable on both background colours. There is no runtime behaviour to test. A build is enough to confirm that the edits left no stray comment syntax.